Today the application constructs its main window, data module and splash screen and then goes straight to showing the main window, so the start-up sequence behind the splash is never run from main. The sequence should run before the main window appears. If a start-up step asks to close the program, it should exit cleanly without showing the main window. The optional automatic-exit timer set by PDVCONFIG_ENCERRAR_APOS should count only from when the main window is about to appear.

At the moment main installs the capture filter, arms a QTimer::singleShot from PDVCONFIG_ENCERRAR_APOS straight away, and sets the CNPJ. It then builds prin, dados and splash, shows prin and enters exec. Nothing drives the start-up steps through the splash. I want main to hand dados and splash to a start-up routine, which probably lives in startup/inicio/TelaSplash.h, before prin.show(). Afterwards main checks a shutdown flag, probably declared in startup/Encerramento.h, and returns 0 before anything is shown if a step requested closing. I'm moving the PDVCONFIG_ENCERRAR_APOS timer after that check. That way a slow start-up can't eat into the timeout, and the timer isn't armed in the early-return case, where there is no event loop for it anyway.

The splash side needs to match. FormActivate now calls aoAtivar inside a try. AbortoSilencioso is swallowed because the step has already told the user. Any other std::exception goes to MostraErroInesperado, and start-up continues to the main window. FormActivate will fire only on WindowActivate, no longer on Show. Tests should check three things: an early shutdown request returns without prin being shown, an unexpected exception still reaches the main window, and the timer is armed only after start-up completes.